End-to-end tests against jackd2 sometimes hang for good at teardown or while waiting for a daemon's port. This happens when a daemon started with -S is still setting up as the probe closes. The server freezes, the test never finishes, and nothing says where it stuck. Teardown should wait until other clients have finished starting, and waiting for a port should mean its client is active. Any libjack call that still hangs should fail the test with a useful report.

Today the harness header gives the probe a way to ask whether a port exists and to sync registration notices, but nothing that tells whether jackd2 has actually announced a port. It also cannot tell which clients have joined but are still starting. jackd2 sends property notices to all clients from its single request thread using blocking writes. A daemon starting with -S sets many properties. If the probe is closing, it has stopped reading, so its socket fills and the server blocks, and the close blocks with it. So the fixture needs two new queries on jack_probe. One is port_announced(full_name). The other is starting_clients(), for clients that have joined but announced no port yet. TearDown on jackd waits until that list is empty before closing, and await_port on jackd also waits for the announcement. I keep these checks to jackd because the problem is specific to jackd2.

A call that hangs anyway should not freeze the run. The probe's own libjack calls get wrapped in a watchdog guard: opening, closing and port registration, the latter through a private register_port helper. The fixture's reporter turns a trip into a test failure. I also want tracked_processes(), listing JACK servers first, presumably so the watchdog can name the processes to dump. without_node_lines() strips the daemon's device open/lost lines so stderr comparisons stay stable. Tests should check that a -S daemon's teardown finishes and that await_port returns only once the port is announced.